The image decoder in the platform layer reads the global PaintSettings.BColor itself to composite transparent pixels, so it depends on application state it should not know about. The decoder should take the background colour from its caller, and existing callers should keep getting the current background colour.

Today DecodeImageFile, DecodeImageData and DecodeImageResource take no colour. Deep inside, CopyRows reads PaintSettings.BColor to build the blue, green and red background it lays transparent pixels over. That ties the platform decoder to the image settings header, and the header still names PixelBuffer. I am making the colour an explicit raster::Colour parameter, passed down through DecodeWithQt and CopyDecoded into CopyRows. The decoded result becomes a raster::Bitmap. I am not keeping an overload with a default, because that would quietly bring back the hidden dependency.

This means every caller has to change. In this file, Texture now passes PaintSettings.BColor and includes image/PaintSettings.h itself, so its behaviour stays the same. The test helpers that decode resources and output files pass the same colour. Images without alpha are not composited, so the colour only matters for transparent input. A test should check that a transparent pixel takes exactly the background colour that was passed in, whatever the global holds.